The search for LISTs that libsndfile could loop on can take minutes on some files. A file made of many text entries, each beginning with a LIST whose walk runs on through every entry after it, makes the search read roughly the square of the file's size. The search should stay bounded, and such a file should be treated as one libsndfile could loop on rather than searched to the end.

Each ListWalk stops once it has read maxBytesRead, which is 1 MiB, so no single walk runs long. Nothing bounds the walks taken together, though. findListSndfileLoopsOn starts a walk at every LIST id it finds. If each of many LISTs declares a large size and its entries stay small, each walk reads up to its 1 MiB through the entries that follow, and the total grows with the number of LISTs times the file's size. I'll give the whole search a shared budget, maxBytesReadBySearch at 64 MiB. The search owns it and passes it by reference into each ListWalk, and read subtracts every size it reads from it. Once the budget goes negative, the walk stops, and wraps reports true so the file is taken as a loop risk. I prefer that to returning "not found", because a file we can't finish checking shouldn't pass as clean. Lowering the per-walk limit instead could miss real wraps.

The test builds text entries. Each is an INAM entry of 2040 bytes holding a LIST that declares 0xF00000 bytes, followed by 254 zero-size entries. With 20 entries the search must find nothing. With 600 the budget runs out and it must return an offset. The 20-entry case keeps ordinary files from being flagged.